Several editor test files each carry their own private copy of the helper that runs a script in the HtmlEditor page and waits for the answer. Some also copy the "what saving keeps" conversion. They should share one definition, so the copies cannot drift apart and a fix only has to be made once.

In this window keyboard test, RunScript sits in an anonymous namespace. It calls runJavaScript on the editor view's page in the application world and waits with QTest::qWaitFor up to kEditorsReadyTimeoutMs. If nothing answers it warns "script gave no answer", and it returns whatever value it got. Two other editor tests hold nearly the same RunScript, each with its own 60000 ms constant, and they also hold a copy of Stored. I am moving these into a shared test-support header under scribvane::testing. This file already has `using namespace scribvane::testing`, so callers keep calling RunScript unqualified. The other tests pull in RunScript and Stored with using-declarations.

The shared version needs a timeout. That value should still need a look, because this file waited on kEditorsReadyTimeoutMs while the others waited on their own 60000 ms constants. The anonymous namespace here is left empty for now. Tests should behave the same: the scripts give the same results, and a script that hangs still warns instead of blocking.